When the fan coil selection solves for the water outlet temperature, from a target flow or pressure drop, it can return physically impossible results. On cooling it can give outlet water warmer than the air entering the coil. On heating it can give outlet water colder than the air. The linear rating model happily extrapolates past the air temperature. Such a point should be treated as unreachable, just like the other out-of-range cases. The size should then be marked as not calculated instead of reporting a bogus outlet temperature. This matters because these results end up in selections shown to users.

Right now `cercaUscita` starts at the water inlet temperature and steps 1 K at a time in direction `verso`, +1 for cooling and -1 for heating. It stops when f crosses `Target`, then bisects the last step. It gives up when the trial value is not positive, when `kMaxPassiAcqua` steps are used up, or when the next mean temperature would leave the coefficient table via `fuoriTabella`. Nothing ties the walk to the air temperature. If the linear rating still yields positive flow or pressure drop past that point, the search can settle on an outlet beyond the air temperature. No real coil can do that. The heat exchange would reverse sign, so the result is meaningless.

I will pass the relevant air temperature into `cercaUscita` as a new parameter `aria`. For cooling that is `Stato.TBSFreddo`; for heating it is `Stato.TempAriaCaldo`. The walk's exit condition gets one more clause: fail if the next step `T + verso` would pass `aria` in the direction of travel. Multiplying `(T + verso - aria)` by `verso` keeps one test valid for both directions. Landing exactly on the air temperature is still allowed. I check this inside the loop, next to the table check, and not as a post-filter on the result. That way we stop before evaluating f out there at all. Any bracket found afterwards is also guaranteed to lie on the physical side. The failure path is unchanged: the callers already zero the outputs and set `NonCalcolatoFreddo`/`NonCalcolatoCaldo`.

An edge case: if the inlet water is already on the wrong side of the air, the loop rejects the first step, since that step always leaves `T` still past `aria`. I'd probably want to look at that. The doc comment needs updating to list the new reason. Tests should check three things. A target reachable only past the air temperature now returns false. A target reachable just before it still solves. The check works in both heating and cooling directions.